Failure messages for instrument exchanges are often wrong. The message is guessed from whether anything arrived after the send and from characters cut out of the last frame. A bad check, a line error, a cancel or a block request all get reported as "refused" or "no answer", and sometimes with the wrong command. The report should say what actually happened on the line, and for which command.

Today ExchangeFailure decides between "the instrument refused X" and "no answer to X" from link.ReceivedSinceSend(). X comes from LastCommand, which takes characters 5 to 8 of LastFrame(). This is a guess made after the fact. Any received byte counts as a refusal, whether it is a NAK, a garbled reply, a bare line end or a reply with wrong check characters. A port loss or a cancel is not told apart from silence. The fixed offset also depends on the frame layout, and the last frame is probably a block request rather than the command the exchange was about.

The link itself knows the cause when it moves to Failed or Cancelled, so it should record that cause together with the exchange's command. This file should then just call DescribeFailure(link.LastFailure()) and drop LastCommand. The failure is cleared when a new exchange starts. Block requests carry the starting command forward. When no command is recorded, the text falls back to "the last command".

Tests should pin down that each way of failing gives the right cause and command. That covers silence, a NAK, a bare NAK, and a refusal followed by silence. Another test should check that actions are never resent, whether their answer is lost to a timeout, a refusal or a line end.